When the output path given to zoqtool convert is an existing directory, the tool encodes the entire call before failing at the final rename. It should refuse up front with a clear "cannot write <path>: Is a directory" error, exit 1, and leave nothing behind.

Today CallConversion::prepare checks the request, for example rejecting an empty section when toSeconds is at or before fromSeconds. Then it creates a temporary file beside request.outputPath. Nothing looks at the output path itself, so a folder sitting there is only noticed when the finished temporary is renamed over it. By then the whole call has been encoded and that work is wasted. I add one more early check among the existing validations. It lstats the output path, and if that succeeds and S_ISDIR holds, it sets the error to "cannot write <path>: " plus strerror(EISDIR) and returns nullptr before any temporary file exists.

I use lstat rather than stat so that a symlink pointing at a directory is not refused here. That case probably ends up replacing the link at rename, since rename replaces the link itself, but that still needs a look. If lstat fails, for instance because nothing exists at the path yet, the check passes, which is the normal case. I don't try to catch every possible rename failure ahead of time, only this one cheap and common mistake. The test creates folder.flac in the refusal test and expects exit code 1, the exact message ending in "Is a directory", and an unchanged directory listing, so no temporary file is left behind.